A desktop notice saying a print job is waiting disappears whenever the notification service times it out, often while the job is still waiting. A wait notice should stay until that job's next notice replaces it, just as a failure stays until the user closes it. Only "done" notices should expire.

Today the D-Bus notifier sends EXPIRE_NEVER only for a failure. Every other kind, "waiting" included, goes out with EXPIRE_AS_SERVICE_DECIDES, so the service can drop a wait notice while the job is still waiting. The header comment says the same: a failure never expires and anything else lasts as long as the service keeps notices by default. A wait does not need a timeout, because the notifier already keeps the id per title and sends it as replaces_id with the next notice of that title. The job's end therefore takes the wait notice's place. So I flip the test. Only Kind::Done gets the service default, and failure and waiting both get EXPIRE_NEVER. Writing it as "done expires, the rest stay" keeps a later kind from expiring by accident. I'll rewrite the header comment to describe this.

The tests need to follow. The service case expects expireTimeout -1 only for done and 0 otherwise. The toast fallback should treat a wait as lasting, and then, when signal_waiting_ended fires, the toast should take the notice back without keeping it among the failures. A failure's id is not reused, so a wait after a failure still gets a fresh id. Posted GUI events also have to be delivered between tests, so a balloon does not reach the next test's window.